Positions beyond the engine's 32-bit sample counter are handled by the scanner itself today. It keeps a 64-bit base, rebases the engine between blocks, and gives rules that position through EngineView's base, position() and Absolute(). Keeping 64-bit positions and rebasing across the counter wrap should belong to the library's streaming layer, so that every user of the library gets correct positions on inputs longer than about 27 hours. The scanner should then just feed that stream. The scanner's tests should follow that split. What the library does across the wrap should be tested with the library. The scanner's rebase tests should check only what the scanner still owns.

At present the scanner keeps the absolute position as a 64-bit base plus the engine's NCurrentSample. Once the counter passes the rebase threshold, it shifts the engine's counters down by a multiple of 576 samples. EngineView carries that base and offers position() and Absolute() for rules to use. The rebase test CounterWrapLosesDetectionsUnlessRebased uses this whole mechanism. It starts the engine 30 s before the 32-bit wrap and runs the "library" rule with rebasing disabled. It expects only the detections from before 30 s to survive. It then checks that the default threshold rebases at least once and reproduces the reference. Finally it runs the "detector" rule unrebased.

Rebasing and 64-bit positions are moving into the library's RecognitionStream, and EngineView now holds a const reference to the stream instead of base. Once that happens, most of this test is checking library behaviour from a distance. The stream's own tests already cover feeding, positions and rebasing across the wrap, so the library-rule half belongs there. Keeping two copies would mean two places to update whenever the rule changes. I'll reduce the test to what the scanner still owns: the detector keeps its own 64-bit positions, so the wrap costs it nothing even with rebasing disabled. The new name is DetectorPositionsSurviveTheCounterWrap. It uses a plain ScanOptions with engineStartSample near the wrap and rebaseThreshold at the uint32 maximum, and compares against reference_. I'm assuming the default rule is the detector, since the test no longer sets rule. That needs checking against ScanOptions before relying on it. The comment should point readers to the stream tests for the library-rule case.

The BlockCounter helper calls view.position(), which will no longer exist. It should read view.stream.Position() into an int64 once and use that value for both the comparison and the detection's end points. The expected value stays 10 * 44100 / 576 * 576, and the begin stays 576 samples earlier.

The remaining rebase tests, such as the one checking that OnRebase accumulates shifts, should keep passing once the stream drives the rebases. I should also check that the library includes and std::numeric_limits are still available in this file after the cut.